When a compare scan meets a directory it cannot list (missing, no rights, not a directory), it quietly treats it as empty. Script users then get results with no hint that part of the tree was skipped. The scan should keep going, but the unreadable path and the system's reason should reach the front end so scripts can report them.

Today ScanDirectory asks either the tree reader or platform::ListDirectory for a listing. On failure it just returns true, so the directory counts as empty. Two things are lost: which path failed and why. The why lives in errno at the point where open or fdopendir fails, and the background TreeReader walk throws it away too. So ListDirectory needs an optional error-number out-parameter. Walk has to keep that number in each queued Listing. Take has to hand it back, both from the queue and from its fallback of listing directly.

In the scan I work out the full directory path before choosing the source, so the report carries a real path even on the tree-reader path. The report goes to the host as a virtual with an empty default. The window stays silent and only a script front end overrides it. The scan still counts the directory as empty. A test should check that an unreadable subdirectory reaches the host once, with its trailing-separator path and a nonzero code, whether or not a tree reader is in use.